The coarse pyramid stage currently keeps only beam_width candidates after non-maximum suppression, the same as the final refinement stage. True matches that rank slightly low at coarse resolution get dropped before they can be refined. The coarse stage should keep a wider beam, while the final output stays capped at beam_width.

Right now candidates_from_pool takes a string event name and truncates the NMS survivors to config.beam_width no matter which stage calls it. The pool-to-candidates path is shared by the coarse and refine stages, so I want the function to know which stage it is serving, not just a label. I'll pass a Stage value. The event name ("coarse_candidates" or "refined_candidates") comes from that value, and so does the beam size. A small helper, beam_of, returns beam_width for Refine and beam_width times a coarse factor for Coarse.

The multiplication can overflow a size_t if someone passes a huge beam_width. I'll guard it with __builtin_mul_overflow and fall back to the plain beam_width when it overflows. refine_windows has to pass Stage::Refine, and the coarse caller probably needs the same update to Stage::Coarse. Tests should check that coarse keeps up to the widened count, that refine stays capped at beam_width, and that an overflowing beam_width falls back without crashing.